Several module windows each carry their own private copy of the same small button-making helpers: a plain push button with a name and tooltip, and a hidden "Прервать" stop button. The copies can drift apart. The windows should share one definition so buttons behave the same everywhere.

In this file an anonymous namespace inside pw defines button, which makes a QPushButton with an object name, a tooltip and autoDefault turned off. It also defines stopButton, a hidden "StopButton" labelled "Прервать". At least two other module files define the same button helper, and one of them also defines the same stopButton. The code is duplicated, so a fix to one copy does not reach the others. I am moving both helpers into a shared engine header, modules/engine/module_buttons.h, under namespace modules. I am keeping the signatures exactly as they are, including the default empty hint, so every call site compiles unchanged.

I am bringing the helpers in with using-declarations inside pw rather than qualifying each call, which keeps the edit small. valueLabel has a different minimum width in each file, so it stays local. A definition of button or stopButton left behind in the anonymous namespace would clash with the using-declaration at the call sites, so I will check each file for one. Behaviour should not change. A check should confirm that the stop button still starts hidden and that object names such as StopButton are kept for lookups.